The batch planning cases (outputs that would collide with each other or with an input, a file listed twice, a listed link to a photo, an output folder that does not exist yet) are checked where the plan is built and through the command line, but nothing checks that the batch dialog treats them the same way. The dialog should ask about a collision before doing any work, write nothing when the answer is "No", write numbered names on "Yes", mark a doubly listed file once and create a missing target folder. A test should hold the dialog to this.

Today the batch form tests cover single situations, such as collisions and marked files being asked about once before the run. They do not go through the shared set of plan cases that the command line side is measured against. So the dialog could drift from the plan and nobody would notice: it could ask too late, write something before the question, or handle duplicates and links differently. I want one test that takes every case from the shared plan-case list in the test support code and drives the dialog with it. Any case added later is then checked in both places.

For each case I build a fresh temporary folder with a "sub" folder already in it. I write every photo in the case as a small real image made with MakePhotoLikeImage(64, 48) and SaveImageFile, creating parent folders as needed. A listed entry that starts with "=" stands for a symbolic link to the case's first photo. I create that link and list its path without the marker. Before any run I take a sorted snapshot of every regular file below the root. Links are left out, because is_regular_file follows a link and would otherwise count the linked photo a second time under the link's name.

Driving the dialog happens in a small lambda, because a colliding case needs two starts. It shows the form and picks the radio button for the case's mode: RBOverwrite, RBCopyToDir or RBCopy. It points WatermarkSettings.TargetDir at "out" under the root, which does not exist yet, so the missing-folder path gets exercised. It picks RBSaveAs or RBKeep depending on whether the case saves to PNG, and selects the ".png" entry in CBFileTypes. Then it adds the listed files, sets unattended mode, clears the recorded questions, loads the scripted answers from a deque, and clicks BtnStart. I pull in <deque> for the answers and <algorithm> for the sorting and searching.

For a colliding case I first answer "No". I expect a question that contains the "→" arrow, which shows the dialog names where each colliding input would go. I also expect the batch not to be running and the file list to be exactly the snapshot. That pins "asked before any work" down as something observable: no stray output file. After that, or straight away for other cases, I start again and answer "Yes" three times, enough for the collision question and the marked-files question. The expected list is the snapshot plus each output the case names that is not already in it, sorted. Comparing the whole tree catches extra files too, such as a second copy for a doubly listed file, and not only missing ones.

One thing needs a look. The second start adds the same list to the form again after the "No". If the form does not drop entries it already holds, the duplicate handling is what keeps the result right. That is in line with the case that lists a file twice, but I should confirm it rather than rely on it. The paths in the shared cases are probably written with forward slashes, which matches what fs::relative gives on the platforms this runs on.

SCOPED_TRACE with the case name keeps failures readable across the loop. No production code in this file changes. The shared case list and its fields have to exist in the test support code for the dialog and the command line tests to draw on.